When 64-bit integer data is written out unchanged, the range recorded in the written file's DATAMIN/DATAMAX cards and in the side files is computed through doubles. The result is wrong near the top of the type. 2^62 + 142 reads back as 2^62, which is below the real highest value. 2^64 − 1 reads back as 2^64, which is outside the type. When the BLANK sits at the lowest value, its neighbour rounds to the same double and is dropped from the range. The range of stored integers written as they are should be exact. Undefined pixels should stay out of the range in Text saves as they do in Binary saves.

The FITS writer keeps a separate scan today. As each big-endian row goes out, scanRow turns every element into a double, including 64-bit signed and unsigned integers. It drops any element equal to the BLANK, also compared as a double, and keeps the extremes in an Extremes struct. Those extremes become the DATAMIN and DATAMAX cards through realCard, which prints a real. The output engine runs its own scan as well: scanAs and __output_ScanRange widen writtenMin and writtenMax, skipping a whole-number value compared as a double. So the range is held only as doubles, and it is held in two places.

Doubles fail with 64-bit data. Past 2^53 neighbouring integers share a double, and several things go wrong. 2^62 + 142 rounds down to 2^62, so a max computed that way lies below values that are really in the file. The unsigned top value 2^64 − 1 becomes 2^64, which no unsigned 64-bit type holds. A BLANK of INT64_MIN compared as a double also equals INT64_MIN + 1, so a real pixel gets skipped. Anything that reads these cards back as integers, astropy for example, sees a range that contradicts the data.

My plan is to keep an exact integer range next to the double one inside the output engine's scan. Int128 becomes the shared IOInt128, wide enough to hold both INT64_MIN and 2^64 − 1. scanAs takes the job, and for integral T it feeds each value into job->writtenInts. It compares the skip value as an integer, not as a double. It also takes a per-element undefined mask, so values the conversion marked undefined stay out whatever their bits. The FITS writer then drops scanRow and Extremes. It asks the engine for the exact range through a query like __output_WrittenIntRange and writes the cards from integer text. That is why realCard turns into a generic valueCard that takes text. I prefer this to patching scanRow in the writer: one scan serves every writer, and the Text and Binary side files then agree.

A few edge cases need care. The range is the written value less the offset, so unsigned 64 stored with BZERO 2^63 must report 0 through 2^64 − 1. The unsigned-to-signed case must report the held value, which is INT64_MAX, not the original ~0. The 16-bit and 8-bit conversions with offsets also have to give the converted integers. __output_ExpectedSize has to reset writtenInts as it resets the double extremes. When data is rescaled, or written as floats, there is probably no exact range, and the query should fail so the writer falls back to the doubles.

The tests should pin all of this down. StoredIntegersAreWrittenExactly gains a low and a high per case, including a new "near 2^62" case, and compares them as integer text. UndefinedIntegersInTextAndBinary checks that the -999 BLANK is left out: the double range stays -2..5 and the integer range agrees. A FITS writer test writes three cases, near 2^62, unsigned 64 and a BLANK at INT64_MIN. For each it reads DATAMIN and DATAMAX back with a Python peer and checks the exact decimal strings; in the BLANK case DATAMIN must be -9223372036854775807. A GUI save test confirms that a Text save from the window leaves the BLANK out of the side-file range.

The FITS writer's remaining handling of blank and range still needs a look to be sure nothing there still reads the old extremes.